The engine's hero-character service assumes the hero is always the first entry of the character table. That can disagree with how the rest of the game finds the hero. The service should return the same hero record that every other part of the code uses, so position, opacity and related queries all act on the right character.

Right now `InstallEngineServices` wires `EngineServices.HeroCharacter` to a local `Hero()` helper. That helper returns `&CharacterTable[0]`, or nullptr when the table is missing. So it hard-codes the hero as slot zero, while other code probably has its own way of locating the hero. Two sources of truth can drift apart. I'll delete the local helper and point the service at `HeroRecord()`, so there is only one definition of "the hero".

I use a captureless lambda instead of assigning `HeroRecord` directly. It very likely returns a typed `CharacterRecord*`, and the service slot expects a function returning `void*`. The lambda does that conversion without changing the shared function's signature. One edge case needs a check: the old helper returned nullptr when `CharacterTable` was absent. `HeroRecord()` should behave the same way, because callers like `Position` already treat a null character as a case to handle. A test should confirm two things. `EngineServices.HeroCharacter()` should return the same pointer as `HeroRecord()`, and it should return null when no character table is loaded.